Code outside the store module, such as MainSession::unload, cannot close the catalogue and release the exclusive hold on catalog.mdb. The only close routine is file-private, so unload copies its cursor-release and close steps by hand. A single shared way to close the catalogue is wanted so the two paths stay consistent.

The store file has a closeCatalogue routine inside an anonymous namespace. It calls releaseCursors on the catalog state, closes dbCatalogo while swallowing any exception, and resets the pointer. Because it has internal linkage, MainSession::unload repeats the same sequence inline before it checks CompattaAllUscita and compacts the database. Any later change to how the catalogue is closed would have to be made in both places. Keeping two copies is the problem, and other callers will likely need a clean close too, for example to release the lock on catalog.mdb before touching files.

I am moving closeCatalogue out of the anonymous namespace into orv::store, next to clearReadOnly. I am declaring it in the header with a comment about dropping the five cursors and releasing the exclusive hold. unload then calls it and keeps its compaction logic. Compaction still runs after the close, so the file is unlocked at that point. Calling it twice must stay harmless, because the dbCatalogo null check already guards it. I still need to confirm that releaseCursors is also safe to call twice. A test should check that after closeCatalogue, dbCatalogo is null and catalog.mdb can be opened exclusively.